When a record holds a drop-down value longer than the drop-down's line can hold, saving the form writes back only the shortened text, so part of the stored value is quietly lost. The whole value should go back to the record unchanged, unless the user actually edits that field.

Today FieldSet::value() returns combo->currentText() for any drop-down. setValue() hands the value to showInDropDown(), and that can leave the line showing less than it was given. When the form is filled back into the record, the cut text is what gets stored. I want setValue() to notice when currentText() differs from the value it was given. In that case it keeps the full value and the part the line actually shows. value() then returns the full value only while the line still shows exactly that part, and otherwise returns whatever the line shows. Comparing against the shown part is how I tell that the user has edited the field. I'd rather not widen the line or change showInDropDown(), since other callers may rely on how it cuts.

Both fields have to be reset at the start of every setValue() call, including for text fields, so nothing carries over from an earlier record. I use isNull() to mean "nothing kept", so that an empty value stays distinct. The header needs the two new members with a comment. A test should load a very long value, check that the line shows less than the whole value, fill the record, and expect the whole value stored. It should then set the edit text to something else and expect that new text stored.